A bit time that fits neither bit's window is currently treated as passing, so the waveform never flags it. It should be reported as a failure, and its overlay label should read sensibly without a standard value. The label should also skip a meaningless window.

Today, when a decoded time has no standard, the marks code treats it as passing, because it was "not checked". A gap that matches neither bit's window therefore never shows up as a fail. Once such marks fail, the overlay's Fail label still builds the text "standard X, measured Y" from m.standard. For these marks m.standard is zero, since it falls back to value_or(0), so the label would claim a standard of zero. I make the "standard …, " prefix conditional on m.standard > 0 and always show the measured time. I also push the Window item only when m.hi > m.lo. A no-standard mark probably has no meaningful lo/hi range, and drawing an empty or inverted window would be noise. Cycle marks keep skipping the window as before.

The pass rule itself changes in the marks code, where m.pass becomes a.pass. The test should set one gap to a time that fits neither bit, here 1200. It should then assert that exactly one mark fails and that this mark sits at column 4.